Zooming the window with Ctrl+= goes all the way to 200 % no matter which screen the window is on. On a laptop screen of 1280 × 900 the phone at 150 % is taller than the screen, so the bottom of the window, where the tab bar sits, ends up off-screen and out of reach. The same happens when a large zoom chosen on a big monitor is kept as the window moves to a smaller screen, or is restored on the next start there. Zoom should only go as far as the window's current screen can show it whole.

Today `zoomIn` takes the next entry of `ZoomSteps` above `m_zoom` and stops only at the last step, 200. `restore` clamps the stored zoom to the first and last steps, shows it, and only then moves the window to the stored position, provided some screen shows that point. Nothing in this path looks at the size of the screen. The phone is 375 × 667, so at 150 % it is about 1000 points tall, and that does not fit a 900-point-high laptop screen. At 125 % it does.

I want one query on `WindowPlacement`, `largestZoom`, that walks the steps from the top down and returns the first one at which the scaled phone, plus the window's frame margins, fits the available geometry of `m_window->screen()`. If no step fits, it still returns 100 %, because the phone at its normal size has to stay usable even on a tiny screen. With no window or no screen it returns the last step, so the old behaviour holds. I am keeping the fixed steps rather than computing an exact percentage that fills the screen. The steps are what users see and what is stored, and an odd value like 134 % would not match Ctrl+= and Ctrl+-.

That limit has to apply in three places. `zoomIn` takes the smaller of the next step and `largestZoom`. A `screenChanged` handler on the window lowers the zoom when the new screen is smaller, and it leaves the zoom alone otherwise. `restore` must set the position first, and also the screen found with `QGuiApplication::screenAt`, because the limit depends on the screen the window lands on. Only then does it clamp the stored zoom between the first step and `largestZoom`. A hand-edited value out of range is still pulled into range, not ignored. `zoomOut` and `resetZoom` only go down, so they need no change. Moving the window elsewhere instead of capping the zoom would not help, because a window taller than the screen cannot be placed so that its bottom shows.

The tests so far rely on the primary screen of whatever platform they run on. That cannot show a screen too small for the zoom. The offscreen platform can read its screens from a JSON config file named in the platform argument, so the test gets its own `main` in place of `QTEST_MAIN`. That `main` writes a file into a temporary directory describing two screens: a tall 1920 × 1440 screen at the origin and a 1280 × 900 laptop screen to its right at x = 1920. It then sets `QT_QPA_PLATFORM` before creating the `QGuiApplication`. The existing tests then use the tall screen's rectangle directly instead of asking for `primaryScreen()`, so they keep passing whatever order the screens come in.

Two new cases pin the behaviour down. In the first, the window is put on the laptop screen and Ctrl+= is pressed eight times. The zoom must stop at 125, the window size must be the phone times 1.25, and the frame height must be no more than 900. In the second, the zoom goes to 200 on the tall screen. Moving the window to the laptop screen must bring it down to 125, and the window must resize to match. A restart with 200 stored and a position on the laptop screen must also come up at 125. The `QTRY_` forms matter here, since screen changes and resizes settle asynchronously.

The class comment in the header should also say that zoom goes as far as the window's screen holds it. The test file's opening comment should describe the two screens, so the numbers make sense to someone reading the tests.